The command-line tool lists `add` and `edit` as planned, and running either one only prints "Not available in this version yet."

Users who script their library want to store a new title and change fields of a stored one from the command line. The command line itself counts as the confirmation, so nothing should ask questions. `add` prints the new identifier. A PDF named by the title should be copied into the library, and a failed copy is reported while the title stays stored.

Storing should behave the same as in the main window.

Storing a title today lives only in the interactive flow of the main window class. That flow holds the new-title command by menu kind, the edit command on a tree node, the confirmation, the folder question and the PDF copy. None of it can be called without a window, so a command-line `add` or `edit` has nothing to reuse. I want public entry points on the window class that a headless session can drive: `SaveNewTitle(CTitle*, logPath)`, `ReplaceTitle`, `CopyPdfIntoRepository` and `RequireOpenLibrary(showMessage)`.

I put this code in its own source file, title_store.cpp, so the dialog class does not grow further. The file work is already in title_files. The window's share is the questions, the reports and the bookkeeping.

`SaveNewTitle` needs two ways to report. By default it shows a message box. With `logPath` it writes to that file, with "nul" meaning nowhere, and to the log. A private `ReportSaveFailure` carries that choice. Storing the record counts as success even when the PDF copy fails. The record stays owned by the caller and gets its Uuid set, so the CLI can print it.

A small `FileProgress` adapter sends copy progress to the status line. It lets the Ui's progress Escape cancel the copy, and late failures go to the log. `m_lastKind` remembers the last kind added, starting at 32828 (article), for kind 0. Menu numbers that are not recognised probably fall back to article.

Edge cases:
- no library is open, which gives message 175 only when `showMessage` is set
- a null record
- an unsafe folder name, which must be refused before `Save`
- a blank or invalid edit, which the CLI rejects first

Tests should pin down several things:
- `add` prints a UUID and the title is stored in the given folder
- an unknown kind exits with the usage status
- `edit` on an unknown UUID fails
- a missing PDF still leaves the title stored